Loading a gamma ramp with verification still goes through the catch-all platform services and a raw device-context handle. Light control is moving onto a display service that hands out displays. The checked ramp load should take a display from that service, so light code no longer reaches into platform internals.

Right now this header includes "light/gamma_ramp.h" and "platform/services.h". It declares ReadDisplayRamp and LoadRampChecked, and both take the whole Services plus a Handle dc. The Light class in the new app structure is built from DisplayService and FileService alone. So the checked load has to work against a DisplayService and a Display, and the ramp type moves to "base/gamma_ramp.h". I will change LoadRampChecked to take (DisplayService&, const Display&, const GammaRamp&) and include "services/displays.h". The free ReadDisplayRamp goes away from this header. Reading a display back probably belongs on the display service now, so I need to confirm that service offers an equivalent read.

The contract stays as documented. The ramp is loaded and read back, a load that does not take is tried once more, and RampLoad reports whether the display carries the ramp within rounding. I still need to update the implementation and every caller that passes a dc. Tests should use a fake DisplayService and cover three cases: a driver that fails the first call, one that reports success but does not apply the ramp, and a ramp the display refuses.